Today the log and recording files named on the command line are created or emptied before the run is known to start. If the window cannot be opened, for example because there is no display, an existing log or recording is already wiped. The --dump folder is also made before other checks have passed.

Nothing should be created or emptied until every check has passed and the run really starts. Outputs that cannot be written should still be reported at once. Separately, any file of the run that is also where --dump would write a picture, by its name or through a link, should be refused as a usage error.

Today OpenOutput calls FileLines::Open, which runs open with O_CREAT | O_TRUNC at once. That is good for reporting an unwritable target early, but it is done before anything else is known. In RunWindowed, both the log and the recording are opened before the SDL host is made. If that fails, RunWindowed returns kExitFailure and the user's old recording is gone. RunHeadless calls create_directories for --dump before the host exists. It then checks access with W_OK only, which ignores whether the folder can be entered. The early report and the side effect are tied together, and I want to separate them.

I will split FileLines in two. Prepare checks and touches nothing. It stats the path and refuses a folder, or an existing file that access says is not writable. For a missing file, it checks that the parent folder exists, is a folder, and takes files (W_OK plus X_OK where X_OK exists). Open later does the real open with truncation and flushes lines that waited. On the caller's side, PrepareOutput takes the place of OpenOutput, and a small StartOutputs opens each output that is present and complains on the first failure. RunWindowed calls StartOutputs only after the host exists. RunHeadless calls it after the dump folder has been checked. One alternative is to open into a temporary file and rename at the end, but that changes what a reader following the log sees mid-run and breaks "-" for standard output. Deferring the open keeps it simple. Lines written to the log in the meantime stay pending inside FileLines. I still need to look at how StopRunOnFailure mode treats writes before Open.

For --dump, DumpFolderRefused walks up to the nearest folder that exists. It requires that folder to be a real folder and to take files, and it makes nothing. The actual create_directories happens after StartOutputs, so a failure there is still reported with the ec message.

The second gap is that pictures are written over whatever holds the name NNNNNN.png in the dump folder. A log given as out/000000.png while --dump names out would be clobbered. So SameFileTwice becomes FileGivenTwice. I pull the stat-or-canonical key into FileIdentity and add FolderIdentity. FolderIdentity uses device and inode, or the resolved path on Windows, where stat has no inode. A file is caught in two ways. One is that its filename matches IsDumpPictureName and its parent folder's identity equals the dump folder's. The other is that its identity equals that of a picture file already in the folder, which catches hard and symbolic links. The headless platform needs to expose DumpPictureName and IsDumpPictureName so the naming rule lives in one place. The rule is six zero-padded digits, and beyond that no leading zero. "-" as an output and non-regular files like /dev/null are skipped, as before. A missing dump folder makes directory_iterator fail silently through ec, which is fine because then only the named check applies.

Edge cases to keep in mind: an empty parent_path means ".". A dump path like "a/b/c" with none of it existing walks up until has_relative_path is false. A file named "-" as the recording, where standard output is not allowed, is treated as a real path. On Windows the separators include backslash and there is no enter right.

Tests should pin down the following. An existing log or recording keeps its contents when the window fails to open, or when an input is bad. An unwritable log, or one whose parent is missing, is still refused before the run. A log named 000003.png inside the dump folder, or a link to an existing picture there, gives the "is where --dump puts a picture" usage error. A --dump folder under a read-only parent is refused without anything being created. A good run still truncates the log and creates the folder.